The scanner can only count apparent file sizes. It follows its fixed rules for links and mount points, and it cannot leave anything out. Hosts that want du-like results get numbers that do not match. They need on-disk sizes for sparse, compressed or cloud files, hard-linked files counted once, a scan that stays on the root's file system, skipping of directories tagged as caches, and shell-pattern excludes like du --exclude. These options must be settable per scan and readable back afterwards. Scans started the old way must behave exactly as before.

Today a scan slot carries only max_depth, follow_links and no_pool. clear_slot zeroes them, fill_slot copies them from qv_scan_options, and release_slot frees the tree, problem and JSON buffers. The new options have nowhere to live for the life of the scan. I need to extend the slot with size_kind, the three du-style flags, the exclude patterns, and the list of hard-linked files that the walkers merge in under problems_mutex. Then these three functions have to set up, fill and free those new fields consistently.

The patterns arrive as caller-owned const char pointers. The public header promises they are copied and stay valid until disk_free, so fill_slot has to duplicate each one onto the heap rather than keep the caller's pointers. An allocation can fail partway through. I set exclude_count to i + 1 only after the i-th string has been allocated, so release_slot frees exactly the strings that exist. Because the array comes from calloc, unset entries are null anyway. clear_slot resets size_kind to QV_SIZE_APPARENT, and the flags, the excludes pointer and count, and the links array and counts to zero. release_slot frees the links array and every copied pattern, then resets the links and exclude fields, leaving size_kind and the flags as they were.

The slot is reused across scans, so a test should run a scan with excludes and hard_links_once set, free it, and run a plain scan in the same slot. The second scan should report all options zero when read back and leave nothing leaked. Another test should simulate an allocation failure partway through the patterns and check that nothing is double-freed. The walker and API code that read these fields still need a look to confirm they agree on ownership.